When no score server is configured, the score dialog still asks whether to send the result online. The question cannot lead anywhere in that case and costs the player an extra keypress. Without a server, the dialog should take the name and go straight to the ranking.

Today, after the name is confirmed, the score dialog always shows the Yes/No sending question, even when the game has no score server. The full playthrough test therefore scripts a second Enter to answer "No" before the high-score table appears. I want a game without a server to withhold that question. The cleanest place is probably the menu widgets. Withholding an entry there hides its button and moves the focus past it along the down and then the right arrow. Focus movement follows the arrows but skips withheld entries, and it stays put if every entry is withheld. I prefer this to building a second dialog layout, because the menu's arrow graph stays intact.

The playthrough runs headless with no server, so its script has to drop the extra Enter. The comment should say that nothing is asked about sending. The frame budget stays keyed to name + 30, which still covers the shorter sequence. The in-play test helper needs the same care: it should only answer the sending question when it was given a server. The name-entry test, which inspects the question, now needs a server on an unused loopback port. The "no server" case in the sending-cases table should expect ranking without the question being shown.